The headless runner scribble-headless always renders at one fixed size, so its screenshots are small and hard to inspect or compare. Users should be able to pass --scale K, for K from 1 to 4, to enlarge the output by an integer factor. Out-of-range values should get a clear usage error.

Right now parse_arguments handles --seed, --frames, --input, --trace, --trace-entities, the repeatable --shot F:FILE.png, and --audio. It has no way to ask for a render multiplier, so harness::Options carries no scale. I'll add an integer option read through the existing value() and parse_int helpers. That keeps its error wording in line with --frames and --shot. I'll also reject anything below 1 or above 4 with a UsageError, and extend kUsage so --help lists it. I'm limiting it to integer factors because they give a clean nearest-neighbour upscale. The cap of 4 keeps the buffer size bounded.

harness::Options needs a scale field that defaults to 1, so runs without the flag behave as they do today. The code that renders or writes the PNGs then has to honour that field, and that still needs a look. Tests should check that 0 and 5 give the usage error, that a non-number fails through parse_int, and that a shot at --scale 2 comes out twice as wide and tall as at scale 1.